Two single-unit commands, setting power and setting one field, each end with the same hand-written tail: send the frame, record the after-state, store the step and notify. The roll call also keeps its own copy of the shown settings. Both should share one definition so they cannot drift apart.

Today SetPower and SetSetting each write the new value into the unit and then repeat the same closing steps. They build a one-element array of the unit, call Send, run TakeAfter on the entry, push the entry into change.units, call Tell and emit changed. The order matters. The frame goes out first, and the history keeps the state as it is after the write. Two copies of that order can easily diverge. I'll move the tail into one private helper. It takes the change by reference, the entry by value and the unit by reference, and keeps the comment about ordering with it. The header also still declares Perform. I need to check it has no callers before I drop it in favour of the new declaration.

CRollCall has a parallel duplication. Its Shown struct, ShownOf and the local Showing helper copy eight StrobeData fields by hand. I'll switch it to the shared settings values from model/SettingField.h. Differences should still leave out the charge state. Tests should check that each command records exactly one entry with the right before and after values, sends one frame and emits once. They should also check that the roll-call summaries read the same as before.